The dubbing window shows its labels, buttons, table headings, loudness choices and cue line only in Japanese, and these are fixed when the window is built. If the user switches the interface language while the window is open, nothing in it follows. The window should redraw all of its text in the newly chosen language straight away, as the other dialogs now do.

Today the Dubbing constructor builds every string once with tr(): the window title, the side radio buttons, the table headers, the spin box suffix, the loudness items, the beep checkbox and the form-row labels. The form rows use the string overload of addRow, so I hold no pointer to those labels and cannot change them later. The fix is to create the widgets without text and set all of it in one retranslate() routine. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. That matches how ReleaseChooser now handles its table headings, which it sets again in changeEvent on QEvent::LanguageChange. Each row label becomes a member QLabel with a buddy, and the members are lblLeadIn_, lblLoudness_ and lblOutput_. The levels group box gets a grpLevels_ member so its title can be set again.

The mode line and the big cue line are harder, because they show state. A cue is set at some moment and must read correctly after a later switch. So showCue takes a std::function<QString()> and stores it in cue_, and I call it again on retranslate. An empty function clears the line. showMode does the same for the mode text. A test should switch the language mid-session and check the title, headers, combo items, buddy labels and a pending cue.